Several server test files each carry their own copy of the same small helper that builds a T_EVENT from a serial, source, code and time. A similar copy-and-paste situation exists for the helper that answers modal dialogs. The duplicates can drift apart and make every new test file copy them again. The tests should share one event-building helper so journal fixtures read the same everywhere.

Right now this test file defines a local Event function that fills in serial, source, code and time on a T_EVENT and returns it. The fixture's SetUp uses it to write journal days for 05Sep2011 and 28Aug2011 through WriteDay. The signal-info dialog test has a byte-for-byte identical Event. Keeping two copies means any change to how test events are built, such as a new T_EVENT field that needs a default, has to be made in each place. A name as generic as Event is also easy to collide with.

I'm deleting the local Event and calling a shared MakeEvent with the same argument order, so every call site only changes its name. MakeEvent probably belongs in a common test-support header next to the other shared server test helpers, in the same way WhenModal is being moved out into modal_answers.h. I still need to check which header this file includes, so that MakeEvent resolves, and that it fills the same four fields and nothing different. The event data, the At timestamps and the "deleted since" entry stay as they are, so the expectations built on them shouldn't move. Nothing new needs testing: this file's existing tests and the signal-info tests should keep passing unchanged. That shows the shared helper builds events exactly the way the local copies did.